When a component's remove hook removes a component from its owner by name, for example itself, while the owner is removing all its components or ending, the container erases from the map it is still iterating. That is undefined behaviour and can crash. Removing everything should stay well-formed even when hooks call back into the owner: every hook runs once, and such a callback finds nothing left to remove.

Today ComponentContainer::removeAll loops over *_components and calls onRemove and then setOwner(nullptr) on each entry. Only after the loop does it delete the map and null the pointer. A hook that calls getOwner()->removeComponent(getName()) goes back through the container's remove path while _components is still live and mid-walk, so an entry vanishes under the iterator. My fix is to detach first. I copy _components into a local, set the member to nullptr, walk the local map, delete it, and then unschedule updates as before. A re-entrant remove then probably finds no map and reports false, and getComponent during the walk likely sees nothing too. Copying the entries into a vector before looping would also keep the iterator valid. But a later remove could still erase and release a component the loop has yet to reach. Detaching avoids that without adding a second copy.

The test should cover both ways in: an explicit removeAllComponents, and the node's end after the pool drains, which probably goes through removeAll as well. Two components each remove themselves inside onRemove. Each writes "!" plus its name if the removal succeeded and "-" plus its name otherwise. The trace should be four characters long with no "!", so each hook ran exactly once and none found itself still registered. After the explicit call, getComponent("a") should return null.